The CO2 dialog and the calculation window still expose generic designer names such as Button3Enabled, sEdit9, sEdit11 and ParaLineEditText. These say nothing about what each control holds, which makes tests and callers hard to read. They should be renamed to names that describe their purpose.

Today the print-decision test reaches into the CO2 dialog through Button3Enabled to check that printing is allowed. It then compares a printed field at position 458, 401 against sEdit9.text(). Neither name says what the control is. From the other tests, sEdit9 is the heating-days field. sEdit15, sNumericEdit1 and sEdit11 are probably operating hours, oil price and efficiency. Button3Enabled is the print button's state. The accessors on ParameterLine and CalculationWindow also need clearer names.

I'm renaming the members themselves rather than adding descriptive aliases on top of the old names. Aliases would leave two names for each control. So every user of the dialog and the lines has to move together: this test, the heat-loss and CO2 tests, and the state snapshot that records printEnabled. The test still checks the same behaviour as before. It asserts that print is enabled before calling print(), that exactly one preview is produced with the CO2 title, and that the heating-days text lands at its printed position.